The main window's info/help code sits in the global namespace, as does the free document-opening helper it calls. The project's code should live in its own namespace so it stops polluting the global scope and cannot clash with other libraries' symbols. Behaviour must stay exactly the same.

Right now TMainWindow's methods in this file are defined at global scope. ShowInfo builds the path from InfoFileName, which is AppDir + BaseName + ".txt". It then calls the OpenDocument member callback if one is set. If not, it falls back to the free function through ::OpenDocument, and it shows the info window when opening fails. I am moving everything into namespace quillan, so I wrap the definitions in this file in that namespace. The headers, mainwindow.h and shell.h, probably need the same wrapping so the declarations match.

The delicate part is the fallback call. Inside a member function, the unqualified name OpenDocument resolves to the member, so the free function still needs a qualifier. Once the free function moves into quillan, ::OpenDocument no longer finds it. I qualify it as quillan::OpenDocument instead of relying on lookup. A test should check both paths: a set callback is used, and an unset callback falls through to the free function and then to ShowInfoWindow when opening fails.